Once noise cleaning has run on a recording, the desktop app has no way to write the result to disk. The only way to keep the work is to do the cleaning again elsewhere, and closing the file quietly throws the result away. Add a File menu command, bound to Ctrl+S, that saves the cleaned recording under a new name. It must refuse to overwrite the recording it was opened from, and it must report when a save fails. The app should also warn before an unsaved cleaned result is discarded, and say so when a cleaning pass stops with an error. All new text is needed in English and Russian.

The resource header currently defines command ids such as ID_FILE_OPEN, ID_LANGUAGE_ENGLISH/RUSSIAN at 32801/32802, and the toolbar and status-bar ids. The File menu offers only Open, Close and Exit. In the string table, the block for document commands, the progress dialog and saving already has the comment "4000..4019" but holds no entries. The header's comment simply points back to the ranges listed at the top of the file. So the place for these strings already exists and only needs filling.

I add a command id, ID_FILE_SAVE_CLEANED = 32810, with a short comment tying it to Ctrl+S. I put the new string ids inside the reserved 4000 block, at even offsets: menu caption, save-dialog title, the ask-before-discard prompt, the same-file refusal, the save failure, and cleaning failure. Each Russian string sits at id + 1, following the existing pairing convention. That lets me declare TextPair constants with NextIdPair alongside kTextSummaryProgress instead of naming separate IDS_RU_ constants. The header comment then only needs to cover 4020..4039. IDS_SAVE_FAILED is a format string with two %s arguments, the target path followed by the reason, and the English and Russian entries must keep that same order.

Several other places have to change with this. The menu table needs a Command placed before Exit. The wx id mapping gets the next private slot, kPrivate + 13. The string table needs the English and Russian texts. The command-id test's count goes from 17 to 18. A small state model, CleaningPasses, tracks whether a cleaned result is unsaved. It sets the unsaved flag when a pass ends, successfully or not, and clears it on Saved, Opened or Closed. It also allows cleaning again after a failed pass. That model is what drives the ask-before-discard prompt. How the frame wires these pieces together still needs a look.

The tests should fix the File menu order as Open, Close, Save Cleaned As, Exit. They should check both labels with the table-supplied shortcut: "Save Cleaned &As...\tCtrl+S" and "Сохранить очищенный &как...\tCtrl+S". They should also confirm that every menu command still maps to a wx id without collisions.